The extra button on the integrator wallpaper should take its glyph from the bitmap version of the "novo botão" image rather than the PNG. A bitmap has no alpha channel, so its background colour (the bottom-left pixel) must be cleared, or the glyph shows a solid box. The logo already gets this treatment, and the painted button images do the same keying separately. All three should clear the background in exactly the same way, while pictures that already carry transparency stay untouched.

Right now this file has its own transparentePorCanto in the anonymous namespace. It takes a QPixmap and returns it unchanged if it is null or already has an alpha channel. Otherwise it converts it to ARGB32, takes the bottom-left pixel as the key, and zeroes every pixel equal to it. TBotaoAdicional runs it on the PNG glyph, and logoAlterado runs it on fLogotipo. The painted-image class beside TBorderButtonVTQ has its own transparente() with the same loop, but it reads the key and the comparisons from the unconverted image. So the two copies can differ, and I don't want to switch the glyph to a bitmap while two slightly different keying routines exist.

I'll put the loop in one shared function in vtq::ui, declared in the button header. It takes a QImage so the painted-image class can call it directly on fImagem. Here I keep a thin local wrapper, renamed to transparente. It keeps the null and hasAlphaChannel shortcut, because a logo or glyph with real alpha must not be keyed. The painted images always need keying, so the shared function should not have that shortcut. Then the glyph path points at the .bmp resource, which needs to exist in the resource file.

Edge cases: a null pixmap still returns as is. A bitmap with no alpha always goes through keying, and only exact ARGB32 matches of the corner colour are cleared. Tests should check three things: an opaque image with a distinct bottom-left colour comes back with exactly those pixels fully transparent and all others unchanged, an image with an alpha channel is returned untouched, and a null input stays null.